When a drill file is converted to Gerber, a tool defined in the M48 header (such as T01C0.3) is treated as if it were selected there. Each header definition adds an extra aperture definition and a stray G54D10 before the first hole, and the tool table gains a row with zero holes. Only selections in the body should count, so the output and tool list match the real drilling.

In the RS-274X test, the header line T01C0.3 currently produces a third %ADD10C,0.3*% and a G54D10* immediately followed by another G54D10*. It also adds a "T01 D10 0" row ahead of the two real selections, "T01 D10 2" and "T01 D10 1". The converter probably runs the same handling for a Tnn code whether it appears in the header, with a C diameter, or in the body, as a bare selection. A header definition should only record the diameter. It should not start a new occurrence that emits an aperture definition, a select code and a counted row.

I want to keep the per-occurrence behaviour the test name promises: one AD per body selection, and one row per selection with its hole count. So the fix is to stop header definitions from counting as selections, not to collapse repeated selections. The expected output becomes two AD lines, a single G54D10* before the first two holes, another before X0Y500, and rows "T01 D10 2" and "T01 D10 1". Zero suppression still switches to Leading. I still need to check that a tool defined in the header but never selected leaves no row, and that the RS-274D path follows the same rule.